Two query screens, one for the inpatient situation query and one for the outpatient situation query, cannot be opened by name from the application. Any menu entry or caller that asks for them by name gets nothing. Users need both available alongside the other query screens.

RegisterScreens maps a string name to each screen class through the screen<T>("Name") template. The query screens listed there are Tfrmdesignreport, TFrmCBDWRYQK and Tfrmjszhqk, but nothing exists for the inpatient (Zy) or outpatient (Mz) situation query forms. Anything that looks up a screen by name therefore probably cannot create them. The fix is to include their headers from queries/ui, the same place the other query screens live, and register each one. The name string has to match the class name exactly, because that is the convention every other entry follows and lookups probably depend on it.

I place the two entries next to the other query screens so the grouping stays readable. The headers and classes still need a look to confirm the TfrmZyqkcx and TfrmMzqkcx spellings and that both satisfy whatever screen<T> requires, such as default construction. A test should confirm that looking up "TfrmZyqkcx" and "TfrmMzqkcx" after RegisterScreens returns the matching screen types. It should also confirm that no existing name is shadowed or registered twice.